While the desktop (for example GNOME's shortcut dialog) is still deciding on a hotkey, the hotkey field keeps whatever it showed before. If the last answer was a refusal, the field stays red with the old refusal text, even though nothing has been refused yet. The field should say plainly that it is waiting for the desktop's answer, without the red refusal mark, until that answer arrives.

Right now `MainWindow::ShowHotkeyOutcome` returns early when the outcome is pending, so the field keeps its previous state. In the unit test that sends a refusal ("held elsewhere") and then a pending outcome, the field stays refused with the stale tooltip. That tells the user something false while GNOME is showing its own dialog. I move pending handling into `design::HotkeyFieldLook` rather than special-casing it in the window, because that function already decides the tooltip and the red mark. A pending outcome gets `refused=false` and its own tooltip if it brings one, otherwise a new waiting text. That needs a new text key next to `HotkeyRefused` in the window texts, plus its translation entry, which still needs adding. After that, the early return in `ShowHotkeyOutcome` goes. The header comment on `HotkeyFieldLook` also needs updating.

For tests, I rewrite the MainWindow unit test so that after the pending outcome the field is not red and its tooltip contains the waiting wording. The later bound answer should still clear it. In the GNOME integration test, `WaitForDialog` now has to count the waiting tooltip as "not yet settled". Otherwise the non-empty tooltip would end the wait before the dialog appears. Once the dialog is present, I also assert that the tooltip equals `HotkeyWaiting`.